The extract command handles each package entry on its own. It does not share the installer's handling of LZMA chains, in which entries follow one another in a single compressed run. As a result, an entry partway through a chain either has to be decoded again from the chain's start or is not given back the way the installer would give it. Extraction should stream chained entries the way the installer, the lister and the verifier do, in record order, so that its output and its error reports match what an install would produce.

Today ExtractEntryTo takes one EntryRecord and passes it to StreamEntry with the shared buffer and WritePieceToStream. The bytes go to a temporary file in DIR, are checked, and then move into place. StreamEntry sees only that one record. It knows nothing about the records before it, so it cannot continue an LZMA chain from where the previous entry stopped. The installer's WriteEntries, CountEntryProblems in the listing code and VerifyCompressedEntries all now keep one LzmaChain for the whole run, and stream through StreamChainedEntry or StreamEntryOfRecords. Extraction is the one reader still working entry by entry. That is the gap.

The state has to last across calls, so I am placing it in the Extraction struct next to the other per-run state (folders, files, buffer). I am adding the records array, their count and a chain pointer. ExtractEntryTo then takes the index instead of a record pointer and looks the record up itself, because StreamEntryOfRecords needs the array, the count and the index together. I could have threaded these as extra parameters through ExtractEntryTo, as EntryProblem does in the listing code. The struct already exists to carry exactly this kind of run state, though, and putting it there keeps the call sites short. I am keeping the SpanInsideFile guard in front of the streaming call as it is: an entry cut short by the end of the file is still reported as EntryUnreadable before any decoding is attempted.

The chain's lifetime follows the loop. ExtractEntries creates it with NewLzmaChain right before the loop and frees it right after ProgressEnd, then clears the pointer so nothing holds a stale one. The early return for a package that fails before ProgressStart happens before the chain exists, so that path leaks nothing. NewLzmaChain may return NULL when memory runs short. The comments elsewhere say each chained entry then decodes its chain from the start alone, so extraction probably degrades the same way. I still need to check that FreeLzmaChain accepts NULL. Entries that VerdictProblem refuses never reach the streaming call. The installer handles that case with PassChainedEntry, so how extraction should advance the chain past refused entries still needs a look. I would not assume StreamEntryOfRecords covers it by itself.

Beyond this file, StreamProblem probably needs wording for the chain-broken result. The installer maps EntryChainBroken to its own outcome, and I should confirm the extraction messages read sensibly for it. No other caller of ExtractEntryTo should exist, but I will check that the signature change breaks nothing.

A test should build a package with several entries in one LZMA chain and extract it. Every file should come out byte-identical and pass its checksum, including the last entry in the chain. Another case should damage an early entry and confirm that the later entries are reported through the chain-broken path, not written as if they were valid. A third should confirm that a mix of stored and chained entries still extracts in record order with the same file count as before.